The main window's status bar panels respond to nothing when clicked. A click should explain the runtime error code on display, or open the modal online user information window. The version check, caption ticker and user-count timers are still pending procedures, although the main window could handle them itself.

Right now the procedures interface, the set of operations the main window hands off to still-pending code, carries Versionscheck, Timer1_Timer and Timer2_Timer. The stub implementation does nothing for them, so the caption ticker, the user count and the version check never run. Form1 already owns the timers, the status bar panels and the services, and it is gaining a version reader and a user register. So these three should become Form1's own public methods rather than stay behind the interface. Timer3_Timer, the batch lamp that fires every two seconds, stays pending.

Handling panel clicks needs two things only other windows can supply: the explanation of a runtime error code and the modal frm_online_info. I add ShowRuntimeErrorExplanation(code) and ShowOnlineUserInfo to the interface, with empty stubs in the pending implementation and logging overrides in the test double. Form1 also needs the user register and shell opener in its services. A test should click each panel position, 1 to 3, and check which call, with which code, reaches the log.